The board simulator that our tests start does not yet behave the way the real board does on the network. The real board parses each received TCP segment once and throws away whatever follows the first command. It also accepts at most three connections at a time and leaves any further connect unanswered. Today the tests talk to a plain byte-stream simulator that only handles one client at a time. The tests should, by default, see the board's segment-at-a-time behaviour and its three connection slots, and the simulator's log should record what happened with segments and slots. A person typing into nc should still be able to get the plain byte-stream behaviour back.

BoardsimProcess starts boardsim with a fixed set of defaults: --port 0, a port file, a log, a control file, --max-seconds 600 and --exit-with-parent. Any extra `args` come after those, so a test can override them. Right now the simulator reads a byte stream. A command is whatever ends at a terminator, and the log comments describe one client at a time. The real board's firmware parses a received segment once. A test that sends two commands in one write therefore gets a different answer from the board than it gets from the simulator.

I want strict segment handling to be one of the defaults: each segment is parsed once, as the board does it. Making it the default, instead of something every test opts into, keeps the suite honest by default. Because `args` come after the defaults, "--strict-segments=0" switches back to the nc-style stream, and the header comment needs to say that. The log format also needs new entries. A piece of a segment that has no terminator ends in "\...(unterminated)". "#dropped" carries the escaped bytes that followed the first command of a segment. "#slots full" appears once three connections are open, after which further connects get no answer, and "#slots free" appears when a slot opens again. With several connections open, "#connection N" now repeats whenever the next log line is about a different open connection. Without that, anyone reading the log could not tell which connection an entry belongs to.

The socket tests should pin down these cases. Two commands in one send give one reply plus a #dropped entry. A fourth connect stays pending until a slot frees up, and a reset client shows "#close reset". The parser now tells an unknown command apart from a bad argument, and the tests should check the two different NAK replies.